The published descriptor records only a SHA-1 hash for each file in the app folder, which is weak as an integrity check. Each file entry should also carry a SHA-256 hash the launcher can read. That hash must be covered by the descriptor's signature like every other value.

Today the publish-and-sign test reads each descriptor entry as the launcher parses it. It checks Name, Size, Sha1, Chmod and UnpackJreIf against the files on disk, and Sha1 is compared with Sha1Hex of the file contents. The tamper test flips every value in the document and expects exactly 2 * (5 + 3 * 3 + 1 + 1 + 1) changed outcomes. The 3 * 3 term probably comes from three per-file values across three files. I want a Sha256 field on every entry alongside Sha1, written by the publisher and parsed by the launcher's entry type. Those other files still need a look to add the field and a Sha256Hex helper.

Keeping Sha1 next to the new field means existing readers are not broken. The test should assert that entry.Sha256 equals Sha256Hex of the file read from folder_ / "app/" plus entry.Name. The tamper count should grow to 3 * 4, so altering any byte of the new hash also breaks the signature. That proves the field really sits inside the signed content.